The hub holds a connection per registered module, so registrations can consume file descriptors until none are left. When that happens the hub can no longer open what it needs for its adapters, its files, or the modules it already serves, and one busy module can starve every other one. The hub should refuse a registration that would leave too few descriptors, tell the technician why on the console, and accept the same module again once descriptors are available.

Today HandleRegister turns away a registration only when the client name is invalid. After that it opens a writer to the client's slot. Nothing checks how close the process is to its open-file limit, so registrations keep taking descriptors until the limit is hit. I want to check the headroom before opening anything. I will ask the platform layer how many more descriptors the process may open, by comparing the soft RLIMIT_NOFILE against a count of /proc/self/fd. If that number is below a configurable reserve in the manager's options, defaulting to 64, the hub refuses and prints the client name and the count. I prefer a reserve to a fixed cap on clients, because the number of descriptors the hub itself uses varies. A separate helper that raises the soft limit to the hard one gives the hub more room, but it does not remove the need for a reserve.

The test should pin down the refusal and the recovery. It lowers the soft limit so that only about 32 descriptors remain free, which is below the reserve, and sends a registration. It then restores the limit and checks three things: no client was added, the console carries the refusal text, and the would-be client received nothing. Finally, registering again at the normal limit should succeed. The limit has to be restored before any assertion that could abort the test, so that later tests are not left starved.